A long list command, such as Remove Matches, Keep Only Matches, Remove Items With…, the dupe removers or Sort A to Z, can only be ended today by closing the window. Users need to stop one command on its own, with Escape or a Stop entry in the pane's menu. The stopped pane should be left exactly as it was: no undo step, still counted as saved. The other pane should be untouched. The result line should read "<command>: stopped; List N unchanged". While a command runs, the bar should name it with its percentage.

Today the only way to interrupt a list command is through the yielder. When the window closes, the test's onYield calls cancel, a Cancelled exception unwinds out of Buttons::click, and the pane is left with its items. The existing closingTheWindowLeavesThePaneWhole test pins that down. The window has no idea which command is running, and there is no way to end just one command and report it as an ordinary result.

I can't simply reuse cancel for a stop. Cancel ends everything and throws past the caller, and it leaves the result line empty. A stop has to end one command, on one pane, and then finish normally with a message. So each pane gets its own stop point, owned by the running command while it runs. On the window state, canStop(list) says whether a stop is on offer, stop(list) asks for one, and runningTitle() gives the name the result line uses. The stop is honoured at the command's next own yield, and the command then unwinds the same way a cancel does: the pane is restored and no undo step is pushed. The saveMark must stay as it was, so the pane still reports no unsaved work, and an undo goes back to the step before, which in the test is the empty pane.

The edge cases drive most of the tests. A stop at the first yield and a stop at the last yield must both leave the pane unchanged. The last yield matters because the result may already be computed by then, and it must still not be applied. For each case I run the command once untouched to count its yields, then run it again and stop at yield 1 or at the final count. A stop aimed at the other list must never reach the running command, so its outcome, texts and lastResult must match the untouched run. Once a stop has been asked for, canStop turns false, so Escape pressed twice does nothing more. Stop must also not be offered on the pane the command isn't changing.

Nesting is subtle. Another command can run inside the dedupe's yield and ask for the stop from one of its own yields. The stop belongs to the dedupe, so the inner work must finish first, and only the dedupe's next own yield ends it. The test checks that the inner command ended, that there were exactly two yields, and that the result is "Remove Dupes Except First: stopped; List 1 unchanged".

Closing must still win over a stop. If stop(1) and cancel come in the same yield, Cancelled propagates and lastResult stays empty. After any of these endings the window must be clean: not busy, the pane not in use, canStop false, mouse pointer 0, runningTitle empty and progress back at 0.

Outside this test file, several things have to change as well. WindowState gains runningTitle, canStop and stop, plus their change signals and a StoppableCommand guard that registers the StopPoint. The pane menu needs a Stop action, which affects the enabled-state tables there, and Escape has to reach the pane's command wherever the focus is. The result bar shows the title with a percentage after a delay and exposes the same text to screen readers. Each command's runner probably needs to create the guard with the command's title, and I still need to check that the prompt command's title carries the typed text, as in Remove Items With "b".